When a stored recipe is exported, the exports lose what an import kept of its source. The recipe name is cut to the stored name's length, so the export carries the short name and not the full title. The yield is always written as "N servings" even when the source said something like "Makes 36 cookies". The categories and that title text come out as loose paragraphs at the top of the directions. Exports also give no serving weight. A whole-number quantity entered in decimal mode is written as "2", so re-importing it loses decimal mode. Exports should carry these as proper fields and round-trip cleanly.

Today `StoredRecipe` only gives exporters the stored `name`, a `yield()` built from `servings`, and `directionLines()`, which splits the whole `directions` text. An import that meets a title longer than the name field, or a "Makes …" or "Categories: …" line, has nowhere else to keep them, so they probably go at the start of the directions as their own paragraphs. Exporters then repeat them as direction text and still write the truncated name and a servings-only yield.

I want one place that recognises those leading paragraphs and hands them back apart from the rest. I'll add a `source()` method returning the title, makes, categories and the remaining directions, all as views into the stored text. I could guess these inside each exporter, but then JSON and MealMaster would each carry their own rules and drift apart. Keeping the rules next to the stored recipe keeps them in one place. Because exporters now need to split only the remaining directions, `directionLines` becomes static and takes the view to split. Every caller has to pass either `source().directions` or the full directions, and I still need to check each caller.

The matching has to be strict, so that a cook's own first paragraph is never taken for metadata. A title paragraph counts only if it has no line break, starts with the name, is longer than the name, and is longer than `lines::maxNameLength`. That is exactly the case where the name was cut from it. After that, only a paragraph made of these lines alone is taken: one line that is either a makes or a categories line, or exactly two lines with makes first and categories second. A makes line counts only when `exchange::servingsOfYield` reads back the same text as the stored servings, so a stale "Makes" that disagrees with the servings stays in the directions. Paragraphs are split on "\r\n\r\n". When I skip a paragraph I clamp to the rest's size, so a paragraph that runs to the end leaves empty directions and does not slice past it.

For the serving weight, `servingWeight` sums each non-heading line's grams through `nutrition::lineAmount`. It builds the entry with `lines::ingredientEntry` from the decoded fields and passes the servings count. If any line's weight is unknown, it gives nothing, because a partial sum would be misleading. It also gives nothing when there are no ingredient lines or the servings are not positive, and otherwise returns grams divided by servings. For decimal quantities, a small helper trims the quantity and appends ".0" when the line is in decimal mode, the quantity is non-empty and it has no point. That way an import reads the line back in the same mode. Empty quantities and ones that already have a point are left alone.

Beyond this file, the JSON exporter takes the title, makes and categories from `source()` and an optional serving weight for `servingSize`. The MealMaster writer and the header change to match. The header also gains the `Source` struct and the declarations.

Tests should pin down these cases for `source()`:
- a long title alone, and a title that exceeds the name by only a little, under the max length, which must stay in the directions;
- makes alone, categories alone, and makes followed by categories;
- categories before makes, and a third line in the paragraph, both of which must be left alone;
- a makes line whose count disagrees with servings;
- directions made up entirely of the metadata paragraph.

For `servingWeight`: headings are skipped, one unknown line gives nothing, and zero servings gives nothing. For the quantity helper: "2" in decimal mode becomes "2.0", while "2.5", an empty quantity and fraction mode stay unchanged.